When a till charges a receipt to the hotel, the receipt is marked undecided for the whole machine. That mark does not say which running program posted it. Another program on the same machine can therefore ask about the same receipt while the first is still working on it, so two tills may decide one charge. Only the program that posted the charge should ask about it while it runs.

In Sales::processReceipt, a receipt charged to Semper is posted with HotelCharge and HotelUndecided. HotelUndecided holds Platform::machineMark(utils->host), and the lookup for undecided receipts matches that mark against the machine and host. Any till process on the machine qualifies, including a second instance started while the first is still sending the charge or waiting on its question. The mark says which machine owns the receipt but not which process, and that is the cause.

I'll post a third column, HotelTill, holding TillProcess::self(), alongside the machine mark. The undecided lookup then also returns HotelTill. A process that finds the receipt can tell whether its owner is still running, and claim it with a conditional update on the old HotelTill value. That way only one process takes it over. Dropping the machine mark in favour of the process mark would lose the restart case, where the old process is gone and the next start must still ask.

The Receipt table probably needs the new column in its schema. Tests should cover three cases: a second process stays silent while the first runs, a restart asks, and two competing takeovers end with one winner.